The reed-petal state still declares two work arrays for modal deflection, FormeModali and DeflessioniModali, and AzzeraStato still resets them. Nothing appears to need them any more. Take them out so the shared state holds only what the reed step really uses and the reset stays short.

The header declares the reed step's work arrays as inline globals. Two of them are FormeModali, a vector of four-double arrays described as mode shapes 1..3 at the free points, and DeflessioniModali, a float vector described as each mode's deflection per point per sub-step. AzzeraStato resets both to empty alongside the other reed arrays. I'm removing them because the reed step probably no longer computes or reads modal data. Keeping dead globals means paying for a reset that does nothing, and they suggest a modal model is still in play. I still need to search the whole project for any remaining reads or writes before I delete them. If something does still use them, that code has to go too. I'll drop the declarations and the two reset lines in AzzeraStato and keep ConStopLamelle, AreaFlussoLamelle and PressioneValle unchanged.

I'm also not swapping these arrays for something else. Each one exists only to be sized and cleared, so nothing needs to replace them. The main risk is a leftover reference, and the build will catch that. After that, a test should check that the reed flow results, such as TabellaAreaLamelle and AreaFlussoLamelle, come out the same before and after. It should also check that AzzeraStato still clears the remaining reed state, including QuoteContatto and ConStopLamelle.